When a chosen HEX file is cut short, the update flow's message ends at "reading ended at malformed line " with nothing reliable after it. The user should see which line is malformed and be told plainly that the file will not be written, so nobody assumes a partial image went to the device.

The cut-short case in firstCallEntersBootloader_data expects "fw.hex is cut short: reading ended at malformed line ", which stops right after "line ". That expectation proves nothing about the line number, and it says nothing about what happens next. A user reading that message cannot tell where the file breaks or whether anything was flashed. I want the message to carry the actual line and a closing clause, "; it is not written.", so the outcome is clear.

The test should pin the complete sentence, not a prefix. Then both the number and the "not written" wording are checked, and any drift in punctuation shows up. The Chosen::CutShort fixture is expected to fail at line 66, so I expect that value in the string. I still need to confirm that 66 is where the fixture really becomes malformed. I also need to check that the code producing this message builds the full sentence, and that the test compares the whole text rather than a prefix. Otherwise the stronger expectation would still pass on the old output.